When the disk fills up while the auto-upgrader downloads an update file, the failure is reported as a lost connection. It should instead fail the run with a message, in both languages, saying the disk is full or the file cannot be written, and keep no partial file.

Today, when a request ends early and the phase is not Idle, the handler checks only tooLarge_. Everything else falls through to OnConnLost, as if the network had dropped. A write that fails inside DeliverBody ends the transfer the same way a cut connection does, so a full disk looks like a network fault. The user is pointed at the wrong cause, and the partial file probably stays on disk, still holding the space. The HTTP layer is getting a way to report this: the file stream keeps the errno of its failed write, and OutputWriteError exposes it. So I check for that error after the tooLarge_ case, and only in Phase::Files, which is when update files are being written.

When the error is set, I call FailRun rather than OnConnLost. A connection loss may be worth retrying. A full disk is not, and failing the run should let the partial file go so its space is free again. I still need to confirm that FailRun disposes of it. I treat ENOSPC, EDQUOT and EFBIG as "disk full". Any other errno gets a general "cannot be written" message. Both messages carry current_ and strerror. The file stream reports ENOSPC when write returns zero, so that case reads as a full disk too. The test links the download's temporary file to /dev/full and expects Failed, not ConnLost, with nothing left behind.